Over Modbus TCP the panel sends every data packet with the same function and unit from the header. Each row's own slave and function are ignored, so one poll cycle cannot read from several slaves or mix function codes the way the serial line can. I want a per-packet choice, "0. 按数据包", as the default in the TCP function list. With it, each row goes out with its own function and its own slave as the unit. A fixed function should still send every packet to the header's unit. The list should offer only functions that can actually be polled. Rows that Modbus TCP cannot carry should be refused with clear per-row messages.

Today BuildTcp checks that header.functionIndex falls inside kTcpFunctionCodes and takes the function code from that table. It then writes header.unit into byte 6 of the 12-byte request for every row. The row's slave and function never reach the TCP image. The default header (functionIndex 2) sends function 3 to unit 1 no matter what the table says. kTcpFunctionTexts also offers write, mask-write and file-write entries, which make no sense as polling requests built from an address and a count. The only count check on the TCP side is the shared 16-bit range error. Nothing stops a count that a server would reject, or whose reply would not fit one TCP frame.

My plan is to put a per-packet entry at position 0 of the function list, so there is one list entry more than there are function codes. Entry n > 0 maps to kTcpFunctionCodes[n - 1]. I am tying the unit to that choice instead of adding a second, independent switch. The header gains a fixedUnit flag, set by one helper: fixedUnit is true exactly when the entry is not the per-packet one. Both the window and the tests can call that helper, so the two fields cannot drift apart by accident. I could leave the unit always coming from the header, but then per-packet functions still could not address several slaves. That is the main reason for the feature.

I will pull the choice of function and unit out of BuildTcp into its own step. An entry outside the list still gives "命令字错误！". The per-packet entry takes n.function and refuses it through RowError when IsTcpPolledPerPacket says it cannot be polled. The unit is either header.unit or n.slave, checked to lie in 0..255. The header's unit is a uint8_t, so only the row's slave can really fail that check. BuildTcp now needs the row index for those messages, so Configure passes it through. The order of checks stays: the range error first, then addressing, then a new check against the function's tcpMaxCount. That check applies only when tcpMaxCount is positive, so functions without a limit fall back to the 16-bit range check alone. Byte 6 becomes the resolved unit.

The text list shrinks to the read-style entries: 1, 2, 3, 4, 0x14, 0x17 and 0x2B, after "0. 按数据包". kTcpFunctionCodes probably has to shrink to the same seven codes in the same order, which I still need to confirm where it is defined. The default functionIndex moves to the per-packet entry with fixedUnit false. The Configure comment has to list the new TCP-only refusals.

Other code follows from this. The console's --packet parsing assumes every TCP row uses --function and caps counts at kTcpMaxRegisters. It needs a count limit that depends on the row's own function or the fixed one. When the row's function cannot be polled per packet, that limit has to become an error. The window's combo should set the header through the helper. Any stored functionIndex values shift, by one for the first four functions and by more past them, which is worth checking where settings are loaded.

The tests should pin several things. A fixed entry, for example 3, yields function 3 and the header's unit. Entry 7 gives 0x2B in byte 7. kTcpFunctionTexts[0] is the per-packet text. In per-packet mode, the row's slave and function appear in bytes 6 and 7. An unpollable function, a slave above 255 and a count over tcpMaxCount each produce a row error. The serial refusal test should build its header with a fixed entry, so the rows' odd slaves and functions do not affect the TCP side.